Under a right-to-left language such as Hebrew or Arabic, the main window inherits a mirrored layout direction. Its fields, lists and other controls then render right-to-left, although every control is meant to sit at its fixed place. Separately, nothing confirms that a decimal-comma locale such as German or Russian leaves the window's numbers, messages and chart exactly as they are under the C locale. Both are wanted: controls kept in place and unmirrored whatever the language, and every shown number and the chart identical across locales. Users in those regions should see the same figures and layout as everyone else.

QtWindow places each control at its own position from the form's twips, but it never sets a layout direction. It takes whatever the application has. When the application runs right-to-left, as it does under a Hebrew or Arabic locale, every child widget reports isRightToLeft. The line edits, combo boxes and lists then draw mirrored inside boxes that were laid out for left-to-right. The window's design has no right-to-left variant, so that inheritance is simply wrong for it.

The narrowest fix is in the QtWindow constructor: set Qt::LeftToRight on the window itself, with a short comment saying why. Children inherit from their parent, so one call covers every control built afterwards. I could instead set the direction on each widget in build(), or guard the application-wide direction at startup. The first is easy to miss for a new control. The second overrides a global that other windows or dialogs may rightly want. Pinning the window keeps the decision where the twips layout lives.

In this test file I want a test that sets QApplication's layout direction to right-to-left and restores it through a qScopeGuard. The direction is process-global, and leaking it would skew every later test. The test starts the program on a FakePlatform with the shipped catalogue, shows a QtWindow, and checks that the SYSTEM control still lands at QRect(540, 4, 181, 23). It then walks findChildren and collects the class name of any child that is right-to-left, expecting an empty list. Listing class names rather than asserting a bare boolean makes a failure say which kind of widget slipped through.

The locale half needs a real desktop rather than the fake. Number formatting, station-file opening and chart drawing all have to run as they do for users. I will subclass QtPlatform so showMessage records the text instead of popping a box. A helper builds the program on the shipped data, attaches the window as main window before startUp, and opens a station through StationFiles. It then returns every control's name and text, the recorded messages, and Picture2's image. Comparing the image as well as the texts catches a chart whose axis labels or scaling drift under another locale, even when the fields look right.

The test runs duty-cycle.json, revolutions.json and slow.json first under the C library locale, scoped in its own block so it is undone before switching. As a sanity check, duty-cycle must show TOTAL=2.97, so a broken baseline cannot pass by matching itself. Each station then reruns under de_DE.UTF-8 and ru_RU.UTF-8, and texts and image must equal the C run. These locales may not be installed on a build machine. I assert that the switch took effect and report the locale "was not built" otherwise, rather than letting a silent fallback to C make the comparison vacuous. The batch tests get a matching locale run that sets LC_ALL and LOCPATH for the child process, so the two front ends are held to the same rule.

The new includes are qtplatform.h, stationfile.h, support/locales.h and QScopeGuard. Whether any formatting code still needs fixing for the comma locales is something these tests will tell me.